The park/unpark logic for the user's current settings, and its parked flag, live in the settings store, yet they only deal with the setup slot. Setups already clears that flag in SetupsErase, so the two modules lean on each other. The state should belong to setups, and a full state reset must still clear it.

Today the settings store defines settingsParked and implements SettingsPark, SettingsUnpark, SettingsSave and SetupsOpen. To do that it includes setups.h, because SettingsPark, SettingsUnpark and SettingsSave work on the setup slot at maxSetups through SetupWrite and SetupLoad. Going the other way, SetupsErase in the setups code writes settingsParked when called without asking. ResetSettingsStoreState clears the flag next to localeLanguageDone. So the ownership runs backwards. I'm moving the flag, kParked and the four functions into setups and declaring them in its header. Setups then includes nv_map.h for kNvSetupCount, and the settings store can drop its include of setups.h. Leaving them where they are would keep the cycle in place.

Clearing the flag moves into a new ResetSetupsState. ResetAllState has to call it, or a reset would leave the flag set. Callers that reached these functions through settings_store.h still need a look, and may need setups.h instead. Tests should pin down that ResetAllState clears the flag. They should also check that SetupsOpen parks and resets an out-of-range count (below 0 or above maxSetups) to 0, returning 1. Two more checks: SettingsSave skips the write while parked, and SettingsUnpark does nothing when not parked.